The list's scroll bar keeps its first computed size hint until its style changes. When the font or the screen (for example a different pixel density) changes, the bar keeps a stale width. The size hint should follow style, font and screen changes.

Today `ListScrollBar::sizeHint()` caches `QScrollBar::sizeHint()` in `sizeHint_`. It recomputes the value only when `sizeHintStyle_` no longer equals `style()`. That pointer comparison is the only thing that clears the cache, so a font change or a move to another screen never triggers a recompute, and the layout keeps the old extent. A pointer check is also weak on its own, because a new style object could probably land at the address of a deleted one.

I will drop the style pointer and the per-call comparison, and keep a plain lazily filled `sizeHint_`. I will clear it from the change events instead: style, font and screen changes. I still need to check how a screen or DPI change reaches this widget. Once I reset the cache, I should call `updateGeometry()` so that layouts ask for the hint again. A test should pin down three things. The hint is computed once across repeated calls. It changes after a new font is set. It also changes after a style change.